The system diagnostics status view shows real-looking values for things the sauna has never reported. Before the first report it reads "Total runtime: 0min" and "Room temperature: 0 °C", and on multi-board systems it shows "Water temperature primary: 0 °C". After switching to another sauna, the old values can stay on screen. A zero cannot be told apart from a real reading. Anything the connected sauna has not yet reported should read "--", such as "Total runtime: --" or "Clean-ups: --", and should fill in once the sauna reports it.

At the moment the diagnostics manager starts values such as the runtime, the temperatures and the clean-up count at zero and formats them like any other number. A fresh view before any report therefore reads "Total runtime: 0min" and "Room temperature: 0" plus the Celsius unit. With three boards, the primary water temperature reads 0 until its own report arrives, and an unreported clean-up count reads "Clean-ups: 0". The cause is that the model has no notion of "not reported": the default value and a genuine zero are the same thing. This matters more now that the panel can switch to another sauna, because the first sauna's numbers must not appear to belong to the second one.

I want each diagnostic value to carry whether it has been reported, and to render "--" in place of the number when it has not. I would rather do that than hide the row, because the layout stays stable and the existing line order still holds. The unit stays after the dash, so the room line becomes "Room temperature: --" plus Celsius. Units are probably kept with the value text rather than dropped for "--", but I still need to check how the formatter builds those lines. Fields that did report, such as a runtime of 10h 0min or the water temperature of secondary2, must still format as before. The same reset should also run when the receiver reports that the sauna was replaced.

The tests should cover three cases. First, the status shown before any report, where runtime and room temperature read "--" while the magnetic contact and the heat ratio lines stay as they are. Second, three boards where only some water temperatures are reported. Third, reports that arrive while the view is hidden, where the runtime shows but the unreported clean-ups read "--".